The renderer's instant picture always draws the ring's field one fixed way. It ignores the user's choice between the ring field to scale and the ring field strengthened as in the still pictures. The rendered instant picture should follow that choice so that it matches what the main window's drawing area shows for the same setting.

In DrawingOf, when the options name an instant time, I build an InductionExperiment and call PictureAt with a look made of the start set, colour mode, black background and current convention. The options already carry a ringField choice, and the look struct has gained a RingField member defaulting to DefaultRingFieldStrength. Because I never pass the choice, every rendered instant falls back to that default. That default is probably what the renderer's --ring-field option was meant to override. The fix is to append options.ringField to the brace-initialised look, in the member order the struct declares. I prefer this to adding a separate parameter to PictureAt, because the look is where presentation choices already travel. The still path through SetupFor and MarkersFor takes no instant and stays as it is.

A test should compare renderer output with the drawing area for both settings. It should cover a plain colour scheme, where line intensity fades with the coil current, and grey levels, at a few slider steps. Someone still needs to confirm that options.ringField is filled from the command line.